When the game reads a map (a level change) while the map editor is open, the editor must show that map in its panels and treat it as unchanged. Closing or replacing it afterwards should not ask to save edits that the game's read has already discarded.

OnMapLoaded returns only when there is no Form2. Otherwise it refreshes the properties and calls KeepMapAsUnchanged even when the editor is hidden. For a visible editor whose wall set changed, it hides and shows the window, then refreshes again. I want the callback to act only on a visible editor. A hidden one should catch up when it is shown, and the updated comment says so. In the envchanged case I return right after Hide/Show, because showing the window should already fill the panels and mark the map as unchanged. Before relying on that, I still need to check that the show path really calls ShowMapProperties and KeepMapAsUnchanged. If it does not, the early return would leave the old edit flagged.

The test covers the order that matters. It opens the editor, makes an edit by clearing a border wall, and then has the game load levels\map_0.map. Edit23 should then read "map_0" and Edit9 should show startx. Every question is answered Cancel, so if New1 asks anything, the command stops. New1 must therefore go through without a prompt. After Hide, boxes should be empty and mapid "".